The settings panel offers no way to ask for an intensity result or to give its inputs: block volume, rock density and energy class limits. Users want an intensity option in the settings, with those inputs reachable from it, kept between sessions like the other settings, and without making the main window larger.

The form header declares the settings widgets up to the reproducible checkbox and its seed spin box, plus the setup functions for the file panel, the settings panel, the run area and the result pane. There is nothing for intensity. I am adding an intensity checkbox to the settings grid, and beside it a details button that is enabled only while the box is checked. The button opens a small dialog holding block volume, rock density and the energy classes. I put those fields in a separate dialog rather than in more grid rows because the window should keep its size. The energy classes are a list of limits, so they go in a QLineEdit, which is why the header needs a QLineEdit forward declaration. I declare all the new widget members plus a setupIntensityPanel(QWidget*) helper, called from setupSettingsPanel.

Other code has to change with it. The settings-table code needs to map the new names to their fields and labels, and it needs to read and restore QLineEdit text. The density and volume boxes need a "not given" special text at 0. The settings test should pin down that the checkbox state, both spin box values and the class text survive a save and restore.